The document property reader parses OOXML property parts (docProps/core.xml, docProps/app.xml) and ODF meta.xml whole, however large they inflate. A 17 KB package whose parts inflate to 8 MiB of empty elements costs seconds and hundreds of megabytes per file. Several property workers may run at once, so a folder of such files can exhaust memory. Oversized property parts should be left unread, so the file yields no properties. Genuine parts, including a description a few hundred KiB long, must still be read in full.

Today `load` takes whatever `TZipPackage::part(name)` returns and hands it to pugixml's `load_buffer`. The part is inflated in full and then parsed into a full DOM. The DOM costs roughly 35 bytes per input byte for documents made of many tiny elements. An 8 MiB part therefore becomes hundreds of megabytes. With up to eight property workers running together, that gets out of hand. The compressed size tells us nothing, because the fixtures are 17 KB packages.

Real property parts are small: core.xml is a few KiB, and app.xml with long title lists reaches some tens of KiB. So I am capping the size at 256 KiB, which is `256u << 10`. I am passing that limit into the package read, as `part(partName, kPropertyPartMaxBytes)`. That stops inflation at the source instead of checking the size after a full decompression. The `part` overload that accepts a maximum still needs a look. I want to confirm it returns nullopt, not a truncated buffer, when the entry exceeds the limit. A truncated buffer could still parse into partial data. `load` now takes the package and the part name rather than an already-read optional, so each call site inside `readOoxml` and `readOdf` passes those two instead of calling `part` itself. An over-limit part then behaves like a missing one. For ODF that means an early return. For OOXML the core or app block is simply skipped, and the other part is still tried.

Tests should pin down two things. The regression fixtures (core-app-parts-8mb.docx, meta-part-8mb.odt and the mixed one) must produce empty results for title and page count. A core.xml carrying a 200,000-character description must still yield its title. That shows the limit is not so tight that a legitimately verbose part is dropped.